Deck operations return an untyped result today. Creating a deck hands back its record inside a variant, and every caller has to unwrap it with toMap() before reading the id. Moving a deck returns its new name inside a variant, and callers call toString() on it. Resetting progress, renaming and deleting return the same untyped result even though they carry no data. The compiler cannot check any of this, so a wrong unwrap fails quietly. Each deck operation's result should state what it holds, so callers and tests read the id or name directly.

Today DecksService::createDecks, renamedecks and deletedecks, DeckMaintenance::moveDeck and resetProgress, and DeckOptionsEditor::setPaused all return the plain Result, whose data is a QVariant. The callers rely on knowing what sits inside. The deck tests, the AI card generator, the deck editor form, the benchmark fixture and the sample-data tool all call data.toMap() before reading the id. The move test writes r.data.toString(). The project already has ResultOf<T>: AiCardGenerator::save returns ResultOf<BulkCardWriter::Outcome>. So I will move these operations onto it. createDecks returns ResultOf<QVariantMap>, moveDeck returns ResultOf<QString>, and the operations that carry no data return ResultOf<bool>. I prefer that to a separate void flavour, because the call sites only need ok(), message, kind and shownMessage().

The main friction comes where results of different types meet. LxDeckDetailSettingWidget::afterChange takes one result type for every action, and DeckEditorForm::Saved keeps a single result field. I will type afterChange and Saved::result as ResultOf<bool>. Where a QString or QVariantMap result has to flow into them, I convert it with with(true), which probably keeps the status and message and swaps in the new payload. In DeckEditorForm::save I hold the created result in its own variable, read the id from created.data, and store created.with(true) in saved.result. That way a failed create still reports its message. The AI generator's retry, which assigns a second createDecks result to the same variable, keeps working because both results share one type. CardService::getViewCard in the benchmark becomes ResultOf<QVariantMap> in the same way. Other callers of these functions across the project still need a look so that none is left holding a plain Result.

The tests mostly change only in their declared types. They should still check the same things. A created deck's id comes straight from data["id"]. moveDeck's data equals the expected renamed path. Refused moves report their translated message and leave no effect. A stale delete of "A" fails with a message shown and leaves the collection row unchanged.